Adding or renaming a dictionary entry currently sends the name and type code to T_Other with no check against the column sizes. Overlong text either fails deep in the database or gets stored in a way nobody asked for. Entries that don't fit Name or Type should be refused up front with a clear message, as other master-data saves are meant to be.

Right now Dictionaries::add inserts the trimmed name and the type code into T_Other and returns the new ID. rename runs an UPDATE on Name and Type by ID. Both then call noteChange. Neither one checks lengths, so an overlong value reaches the database, and how that goes depends on the engine. The same gap exists across the master data: warehouses, partners, products, operators, company info and bills all write text columns without a check. I'm adding one shared guard, TextLimits::require, which takes a table, its columns and the values. Each writer calls it before its statement.

Here I check both columns, Name and Type. typeCode comes from the caller, so it could also go over the limit. I pass exactly the values the SQL uses, including name.trimmed(), so the check sees what will actually be stored. Surrounding whitespace shouldn't count against the limit. A test should show that a name at the column limit saves and one character more is rejected before any row changes. It should also confirm that rename behaves the same way as add.